The condition in beginEditingAt that checks for a click past the held text sits on one line that runs longer than the project's line limit. Other files are being reflowed to the same limit, and this one stands out. It should be wrapped to match the project's formatting, with the behaviour left exactly as it is.

In beginEditingAt, the check that puts in the rest of the notes is a single long condition. It requires isPuttingInRestOfNotes() and also that the cursor position under the scaled click point is at or past m_storage.length(). That line overruns the column limit the formatter enforces. The same reflow is going through the other editor and test files, where long calls and lambdas are rewrapped. I only need to break this condition before the && so the second operand goes on its own continuation line. This is how the formatter wraps binary operators elsewhere.

Nothing about the logic moves. The >= comparison, the QPointF(point / m_scale).toPoint() conversion and the putInRestOfNotes() call stay as they are. Without braces the if still guards only that one statement. No test needs to change. The existing long-notes editing tests should simply keep passing, and a formatter check over the file should now report it clean.